Reading a large MARC-in-JSON file does more copying than it should. Each block is first read into a separate scratch buffer and then copied onto the end of the held data. For long records, which are read again from their start each time, this doubles the memory traffic and keeps an extra buffer alive for the whole stream. Reading should go straight into the held data, with the same results as now. The stray namespace close and reopen before the JSON opener should also go.

Right now `Read` resizes `block_` to the larger of `kBlock` and the unemitted part of `buffer_`, which is `buffer_.size()` minus `emitted_ - base_`. It then freads into `block_` and appends `got` bytes to `buffer_`. So every byte is copied twice, and `block_` stays as big as the largest unemitted run for as long as the stream lives. I'll instead note `held = buffer_.size()`, grow `buffer_` by that same amount (the size rule is kept, so a long record is still read only a few times), fread into `buffer_.data() + held`, and then shrink `buffer_` back to `held + got`. Resizing a std::string zero-fills the new tail. That costs little next to a second copy, and the string's capacity is probably reused after the first growth. With `block_` gone, its member can be deleted. The error check, which runs only when `got == 0` and `ferror` is set, and the `ended_ = got == 0` rule are not touched.

The edge case that matters is a short or zero read. The trailing resize has to happen before anything looks at `buffer_`, so the zero-filled tail never shows up as input. Taking `data()` after the first resize is fine, because nothing holds a pointer into `buffer_` across the call. Separately, the file closes and then reopens `shelfkey::marc` for no reason, so I'll merge the two. A test should read a JSON record larger than `kBlock`, plus a stream that ends mid-record, and check that the records, the position bookkeeping and the end or error state match what the current code gives.